The CLI names compression methods from its own hard-coded list, separate from what the unzip component knows. Unsupported entries are reported as a bare number under a warning that -qq silences. Method names should come from one place. Skipped entries should say which method it is, for example "PPMd (method 98)", as an error that is always shown.

Right now MethodName keeps a switch of its own: Stored, Shrunk, Reduce1–4, Implode, "Defl:" plus a level letter from (flags >> 1) & 3, a few later methods, and "Unk:%03u" for the rest. MethodSupported hard-codes which methods are decodable. The component's method table is supposed to be the authority on both names and decoders, so I make the listing defer to unzip::MethodListName. That keeps the listing output the same for Deflate, whose level letter still comes from the flags after a prefix field on the row, and for unknown ids. For methods the table now knows but the old switch did not, such as 7, 10, 18 and 20, the listing now gives a name where it used to give Unk:NNN.

Listing.h needs its comment reworded to say the name is the component's. The extractor also changes. The verb comes from the table's Verb, right-aligned to 11. The skip line becomes an Error carrying EntryMethodDescription. The MessageBox hook on "Unknown Compression Method" and its after-the-fact deletion go away. Tests should cover a method the table names but cannot decode (98) and one it does not know (177), both under -qq.